In the note manager's list, the columns that identify a note (number, series, emission date and CPF/CNPJ) use fixed pixel widths that were tuned for another system's fonts. With the fonts this application actually runs with, the values and headings in those columns can be cut off, including rows the list's colours paint in bold. The list also leaves empty space on the right instead of filling its width. Users should always see a note's number, date and document in full, and the list should use its whole width.

Right now MontarGerenciar hands SetFonte a fixed width for each column: 69 for NUMERO, 36 for SERIE, 67 for DATAEMISSAO, 313 for NOME_CLIENTE and 95 for CPFCNPJ. Those numbers were measured against some other set of fonts. Nothing here checks them against this grid's font or header font. So once the text or the header label is wider than the number, the cell gets elided. Nothing stretches any column either, so on a wide window the grid leaves a gap at the right.

I don't want to drop the old widths. They stay as a minimum, and the width I use is the largest of three values: the drawn width, the width of a representative sample plus cell margins, and the width of the title in the header's font metrics plus header margins. I could call resizeColumnsToContents or rely on sizeHintForColumn. Those depend on whatever rows are loaded at that moment, and the grid is set up before it has any data. A fixed sample per column does better. "000.000.000" for the formatted number, "000" for the series, "00/00/0000" for the date and "00.000.000/0000-00" for the widest CNPJ all stand for the longest value each column can hold. The list's colours can paint rows in bold, so I measure the sample in a bold copy of the grid font. Bold is the wider case, so the plain rows fit too. For the margins I take PM_FocusFrameHMargin for cells and PM_HeaderMargin for the header from the style, plus a little slack. That should cover what Qt's own size hints add. The exact padding inside the item delegate still needs checking against those hints.

NOME_CLIENTE keeps its 313 as a nominal width, and its header section gets QHeaderView::Stretch. That way the recipient's name takes whatever space is left and the list fills the viewport. It is section index 3, which matches its place in the SetFonte list. I need to keep that in mind if the column order ever changes. The helper needs QFontMetrics, QStyle and <algorithm> for the initializer-list form of std::max. A small lambda that captures this keeps the SetFonte call readable. RxDBGrid1 is created just before, so its font and style are already set.

Edge cases: if the header font is larger than the cell font, the title can be the binding limit, as with "CPF/CNPJ" or "EMISSÃO" with its accent. So the title is measured in the header's own metrics. A title passed as UTF-8 has to be converted with fromUtf8.

The test should open the window at a realistic size with one note whose number, date and CPF are filled. For every column except NOME_CLIENTE it should check that the width is at least sizeHintForColumn and at least the header's sectionSizeHint. It should also check that the width is more than the bold text's advance plus a small margin. Then it should check that the column widths add up to at least the viewport width, give or take a pixel. That shows the stretch fills the list.